The helper socket for the "quorind" helper is placed in the per-user caches folder, as every other helper's is. It should instead live in the app data "Shared" subfolder, so that the processes that talk to that helper find one stable meeting point. Other helpers keep using the caches folder.

LGetHelperSocketPath first rejects an empty name or one containing '/'. It then takes the caches folder from LGetCachesFolder and appends ".spipe." plus the name. Because every helper name gets the same base folder, there is no way to put one particular helper's socket anywhere else. The "quorind" socket needs to sit in the app data "Shared" subfolder. I am adding a name check for exactly "quorind" rather than a new parameter. That keeps every caller unchanged and every other name on the caches path. For that one name I call LCreateAppDataSubfolder("Shared", folder), which also creates the folder when it is missing. Both branches feed a single success flag, so a failure in either still returns false.

A test should check that "quorind" resolves under the Shared subfolder and that any other name still resolves under caches with the ".spipe." prefix. It should also confirm that an empty name or a name containing '/' is still rejected. Anything that cleans up socket files in the caches folder probably needs a look for the new location.